Client API commands each parse the dates they receive themselves, with their own format strings, trimming and time-spec handling. Acknowledgement timestamps and date parameters should go through one shared way of reading client dates, so every command accepts and rejects the same inputs and the accepted range stays consistent across the API.

Right now readAcknowledgement builds its date with QDateTime::fromString on the "date" field using "yyyy-MM-dd HH:mm:ss" and then forces the spec to UTC. Api::requiredDate trims the parameter text and calls QDate::fromString with "yyyy-MM-dd". The same trimmed QDate::fromString pattern is repeated in the report range, report and period readers. Because every call site carries its own copy, any rule about what a client date is (format, whitespace, bounds) has to be edited in many places, and the copies drift apart. I'll route all of them through shared clientDate and clientDateTime helpers declared in cgi/client/clientdates.h. Callers pass the raw text and let the helper do the trimming. The UTC handling stays with the datetime helper.

The slot builder gets its own guard against invalid labels and ranges wider than kMostSlots, returning 256. So the helpers probably need to reject dates outside whatever span the commands promise, and I still need to check the bounds there. Tests should pin down several things: surrounding whitespace is accepted, malformed and out-of-range text gives an invalid result, and acknowledgement dates come back as UTC. The existing fail codes (the badCode, 256, 290 and 291) must stay the same.